When a job file's name or a reported problem contains control characters or bytes that are not UTF-8, they end up unchanged in the text report and the CSV output. The output should show such characters as visible escapes. Also, when several job files are given and one cannot be computed, its CSV block should still appear in file order and say why, instead of going missing.

Right now AppendText writes the file name into the report heading exactly as given, so a name with a newline or an escape byte breaks the layout or reaches whatever displays the report. The shared utf8 code now has EscapeControls, which turns a stray byte or an ASCII control character into a \xNN escape and any other control code point into a \uNNNN escape, and leaves real characters, U+FFFD included, as they are. I apply it to the file name in AppendText. The fixed "Default construction" heading stays unescaped, since it is our own text.

For CSV, the driver needs two small writers: one for the "file" line that opens a block, and one for an "error" line that replaces the results of a file that failed. Both escape the text first and then pass it to AppendCsvField, so quoting still covers separators and quotes. AppendCsvField now also marks values that start like a formula. I escape before quoting because the quoting treats '\r' and '\n' as characters to quote, not to remove. Tests should check that a name with a control byte shows as an escape in both formats, that a problem starting with '=' comes out quoted with the apostrophe, and that a failed file's block keeps its place in the output.